The builder and the emulator each keep their own description of the 32-byte directory entry (RomEntry), so the two can quietly drift apart. Byte 21 is the riskiest part: it packs the game's starting video mode with the Spectrum 128 flag, and today callers have to combine the two themselves before handing over one byte. A game set to 128K must get the 128 flag, and its own video mode must survive on either machine. The entry layout should have one definition that both sides use. The header comment should also stop calling the terminator entry all zeros, since the cheat table is marked in it.

Right now this header has its own kRomEntrySize and kRomNameField, plus kRomEntryMachine128, and a comment sketching the RomEntry fields. The emulator's header has a parallel set: name length, offset, type, byte 21 with kRomEntryVideoModeMask 0x0F and the 128 bit, and the control map at 22. appendRomEntry pushes `videoMode` into byte 21 untouched, and the comment tells callers to put the machine bit on top. So every caller probably builds byte 21 by hand. Nothing stops a stray high bit in the mode from leaking into bits 4–6 or faking the 128 flag.

I'll move the field constants into one shared header, layout/rom_entry.h, and include it from both sides. The local copies go, and the big comment shrinks to a pointer there. Keeping two copies and checking them against each other would still mean two places to edit. appendRomEntry gets a `machine` argument, defaulting to kMachine48K so existing calls still compile. It writes byte 21 itself: the mode masked with kRomEntryVideoModeMask, OR kRomEntryMachine128 when the machine is kMachine128K. The name field uses kRomEntryNameLength. The static_assert in the source should take the control map's size from std::tuple_size of ControlMap, not a literal 10, so a changed map breaks the build.

Callers that currently OR the 128 bit into `videoMode` have to switch to passing the machine. That still needs a look, or the flag could be set twice or lost. Both kMachine constants probably come from an existing settings header, which I should confirm is reachable from here. The terminator comment gets fixed too: markCheatTable points that entry at the cheat table, so only its first byte is guaranteed 0.

Tests should pin down byte 21 in a built image. Take a game set to 128K with the "Scale X & Y" mode, plus a 128 snapshot with no mode. They should give 0x84 and 0x80. An emulator-side run should check that a game's own video mode still applies on both 48K and 128K, and that the global SRAM mode is left alone.